Start-up is slower than it needs to be. The window waits on several JACK round trips that happen one after another: the audio output opens only after the toolkit has started, the output's companion client opens together with it, and the MIDI port list is filled while the window is being built, which can wait a server cycle. I want the window to appear sooner, while keeping what start-up does now. A failed audio output still shows the "PortAudio" box alone, a termination signal during start-up still goes straight to shutdown, and the MIDI port list and starting sound still work.

Today main catches termination signals and then starts the toolkit. Only after that does it set up the signal notifier, create the SynthState, check terminationSignalled and spawn the audioOpener thread. It then sets midiPortIndex and midiInHandle and constructs MainWindow, whose buildControls calls portList_->listNow() when it reaches kMidiPortList. Only then does it join the opener and show the window. So the audio open overlaps with building the window but not with starting the toolkit. The JACK port listing sits inside the constructor, and openStream opens the sentinel client as part of the same call.

I will move the state creation, the two MIDI field assignments and the audioOpener spawn to just after catchTerminationSignals, ahead of the toolkit start. Setting the MIDI fields before the thread starts also means nothing writes to s while the opener runs. The terminationSignalled check has to stay before the thread is spawned. An early return with a joinable std::thread would terminate the program, so the check moves up together with it. I will take port listing out of buildControls and expose it as listMidiPorts on MainWindow. main calls it right after showMainWindow, inside the same window-and-no-signal guard and before startWithSound, so a starting sound should still see a listed midiPortIndex. The other path, createMainWindow, has to call it too, before showing, so that window still gets a filled list.

For the sentinel, openStream gains a withSentinel parameter, and openAudioStream passes false at start-up. keepStreamPlaying then opens the sentinel under the client lock if it is still null, before Pa_StartStream. If a server went away between the two opens, that probably shows up the same way as one that came up between them, which the existing comment already covers. I still need to check that nothing between the open and keepStreamPlaying relies on the sentinel being present.

A test should pin down several things. A signal before start-up returns 0 without creating a window. A failed audio open shows only the PortAudio box, with no window and no port listing. After showing, the port list is filled and midiPortIndex is set before startWithSound runs. The sentinel exists before the stream is started.